Typed mute spans such as "1.5 - 2" are rejected today: a blank inside a span makes that line fail to parse. Users naturally put spaces around the dash. Spaces and tabs anywhere on a span line should be ignored, so "1.5 - 2" reads the same as "1.5-2".

In parseTypedSpans each line from splitLines only passes through trimBlanks, which probably strips leading and trailing blanks only. The interior of "1.5 - 2" still reaches parseTitleSpan with spaces in it, and the line is reported as bad. I could make parseTitleSpan tolerate blanks around its separator. But times never legitimately contain blanks, so dropping every space and tab from the line before parsing is simpler. It also covers blanks inside a time, and any other place parseTitleSpan is called keeps its current rules. The empty-line skip still works after this, because a line of only blanks becomes empty.

The span becomes an owned std::string instead of a view. I need to confirm that parseTitleSpan accepts it. Only space and tab are removed. A stray '\r' from CRLF text depends on what splitLines does, so I should check that. Tests should pin "1.5 - 2" and "1.5-2" to the same span, a tab-separated line, and a blank-only line being skipped. The reformatting of wordsText is cosmetic.